When a route calculation stops on an invalid waypoint position, the legs from that waypoint onward keep the course and distance they had before. The header's waypoint count and total distance also still show the figures of an earlier route. The display then mixes current results with stale ones. Legs that cannot be computed, and the totals of a route that cannot be calculated through, should read zero.

Today CalcDistAndBearing walks the waypoints inside a try block. When MakePosition or a later step throws, the catch only fires Changed() if something was touched and then rethrows. The legs already computed keep their new values, which is fine. The legs at and after the failing index keep whatever CalcCourse and CalcDistance they held before, and those may belong to positions that no longer exist. CalculateAll lets the exception pass straight through, so tblRoute.WpCount and tblRoute.Distance also stay at their old values.

I'll move the loop index out of the try so the catch knows where the calculation stopped. From that index to count, I zero any leg whose course or distance is nonzero and mark touched, so Changed() fires only on a real change. In CalculateAll I wrap the call: on an exception I zero WpCount and Distance, call Changed() only if one of them was nonzero, and rethrow. The caller still sees the error, and the false-return path for fewer than two waypoints is unaffected. If the first MakePosition throws, i is still 0, so every leg is cleared. The header comments need to describe the cleared legs and the zeroed totals. A test should put an invalid position mid-route and check three things: earlier legs keep their computed values, later legs read zero, and the totals are zero with the error still thrown.